The general-rows unit test spells out the ordinary values of every row again: object number, offsets, switches, reboot items, the exact write-command strings and codes. Those same values are already pinned by the page-transfer test on the wire. Any change to ordinary encoding therefore has to be fixed in two places. The row test should keep only what the wire test does not reach: limits, lossy conversions, rejected replies, clamping and validation edges. It should be compact and table-driven, so duplication stops and the test says plainly what it is for.

Right now the general-rows test has several slots. One encodes typical numbers ("0917", "00E6", "012C", "01", "FF", "0A"). Another decodes the same values back. A third is the full writeCommandsPerRow table, with every "+object0917"-style command and the WriteCodeForValue codes. Most of these are ordinary values that the page-transfer test already exercises end to end, since it reads and writes the same rows against the unit. The frame test is being trimmed the same way, and the comment on its readResultShowsValuesAndColours slot now defers ordinary reads to the page-transfer test. So the duplication is the problem, not a bug in GeneralRows itself.

I'd rather not delete whole slots blindly. Some cases only exist here and nowhere on the wire:
- ObjectNumberText(0) and the rejected replies "" and "12ab".
- The largest offsets, LatOffsetLimit - 1 and LonOffsetLimit - 1, still fitting 16 bits as "FFF7" and "FFF6".
- Truncation, where 1 m goes out as "0004" and reads back as 0.
- The odd switch raws: 0x100 counts as on, while 0xFF and -1 count as off.

I'll merge these into one slot, offsetsAndSwitchesAtTheirLimits. The ClampTimeText cases from the old separate slot go there too as a small table: "300"→"255", "255"→"255", ""→"". The "12" case goes, because a small number passing through unchanged is the ordinary path.

For the reboot row I keep every boundary the old slot had, except the exact "60" value 240, since 243 already covers the last item. That leaves 7 and 255 as no reboot, and 8, 19, 20, 243, 244 and 254 as reboot with their item indexes. Each of those is both a reboot and an index check, so a list of (raw, item) pairs with both checks per entry is shorter and checks the reboot flag for every entry, including 19 and 20, which the old slot did not. The round trip over RebootFirstMinutes..RebootLastMinutes stays unchanged, because it is the real guarantee that every written item comes back as itself.

writeCommandsPerRow goes away entirely. The command texts and write codes are what the page-transfer test sees on the wire, so keeping them here only doubles the maintenance. One thing it did check is that GeneralWriteValues produces a value list for acceptable input. I don't want to lose that. In the validation slot, at the point where every row sits at its upper accepted value and ValidateGeneralValues(v).ok() holds, I'll also assert GeneralWriteValues(v). That is stronger than the old defaults() check because it is the edge case. The plain ValidateGeneralValues(defaults()).ok() check at the top of that slot also goes; the edge-value check covers it.

The header comment should say where the ordinary texts are pinned, so nobody re-adds them here. The test still runs under the C locale from initTestCase. The structured bindings over std::pair initializer lists need the first pair spelled out so the braces deduce. I'll use QString::fromLatin1 on the const char* entries so QCOMPARE compares QStrings.

What has to stay pinned after this:
- The 16-bit fit at the offset limits.
- Truncation of small offsets.
- The switch raw interpretation.
- Rejected object-number replies.
- Time clamping.
- Every reboot boundary and the full round trip.
- The validation flags, plus the fact that the maximal valid set is writable.

Before deleting the write-code expectations, especially RebootRow with "FF" → 75 and the PathSmoothing, GPSOff and GSMOff codes, the page-transfer test still needs a look to confirm it really covers them.